The show can only go full screen by switching the display to an exact mode at 32 bits. That fails or looks wrong on modern and scaled desktops. We want a way to run the show across the whole desktop at its own size and resolution, with no mode change. On HiDPI screens it should use the real pixel count of the GL surface. Headless test runs, which have no real display, need to be able to pretend to be a desktop of a chosen size so this path can be exercised. The variable ZOLT_OFFSCREEN_DESKTOP (for example "1920x1080") sets that size.

Today the platform window layer offers full screen only through enterFullScreen, which calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, a real mode switch. desktopSize asks SDL_GetDesktopDisplayMode, and under the offscreen driver that probably just reports the window's size. A headless run therefore cannot model a particular screen. windowSize gives logical points, not pixels, so on a scaled desktop the GL surface is larger than the window reports. swapBuffers simply swaps, with no place to composite an off-screen picture into the window first.

I'll add enterDesktopFullScreen using SDL_WINDOW_FULLSCREEN_DESKTOP. With no real display it returns true and leaves the window alone. leaveFullScreen already resets to windowed, so it serves both modes. drawableSize wraps SDL_GL_GetDrawableSize and zeroes its outputs first, so a missing window yields 0×0 and the caller can fall back. For headless runs, desktopSize reads ZOLT_OFFSCREEN_DESKTOP as "WxH" only when video initialises and realDisplay is false, so a real desktop is never overridden. The value is accepted only if both numbers parse, are positive and are at most 16384. Otherwise it falls through to SDL. Instead of baking compositing into the window layer, swapBuffers gets a single hook pointer, setBeforeSwap, which runs just before SDL_GL_SwapWindow and only when a window exists. The show can then lay its picture in without this layer knowing about it.

The GL window code needs a createDesktopWindow that uses these pieces, and releaseWindow must undo desktop full screen as well. Tests should pin down how the variable is parsed: a valid value, malformed input, zero or negative sizes, the 16384 bound, and that it is ignored when a real display exists. They should also check that the hook fires once per swap and that a null hook is skipped.